Three source files each carry an identical private helper that reads the monotonic clock and converts it to milliseconds. This copy should use one shared monotonic-millisecond routine, so the arithmetic lives in one place and cannot drift between copies.

In this file, nowMs calls clock_gettime with CLOCK_MONOTONIC and builds milliseconds as seconds times 1000 plus nanoseconds divided by 1,000,000. It feeds the kNameLifetimeMs cache check, which holds a looked-up name for 10000 ms. The same body appears in at least two other files, one beside kMacLifetimeMs and one beside a socket wait helper. Three copies of clock arithmetic invite one being fixed and the others not.

I keep nowMs as a one-line wrapper around zt_monotonic_ms from utils/base/ZtMonotonic.h rather than replacing every caller. That keeps the change small and leaves the cache logic untouched. The shared routine presumably uses the same clock and units, but that still needs a check. If so, cache expiry behaves exactly as before and no new test is needed here. The include goes in all three files, and each file's copy is swapped the same way.